The update command is meant to speak the user's language, but its interrupt notice, the warning about a wrong --access-code, and the text of a radio that fails to open still come out in English only. With --json, the refusals for a bad image file or bad arguments are simply passed along as they are. Once those texts are translated, that would put the user's language into the JSON document. The person watching the terminal should read the update's messages in their own language. The document that scripts parse on standard output must keep its error in English, so automation does not break when the locale changes.

Right now the update command writes its messages as fixed English literals. The interrupt handler in run() prints "rqv5flash: interrupted; stopping every radio at its next wait". runUpdate() warns that --access-code is not the access code. The radioFinished handler formats an open failure's summary() and advice(). Refusals go through the file-local refuse(), which hands a single reason string to refuseRun(). That same string is used both for standard error and, under --json, for the error document. So if the reason is translated, the JSON document gets the translation as well.

There are two fixes. First, the human-facing literals go through translate() with the "update" context. The context has to be a literal so lupdate can find the strings. For the open-failure text I switch to summaryShown() and adviceShown(), which are probably the translated forms of that failure's text. Second, refuseRun() now takes an optional englishReason, and refuse() passes it through with an empty default. The remaining callers, such as the log-open refusal, keep working unchanged.

To get the English text, I could keep a parallel set of English strings at each site where a refusal is built. That would duplicate every message and drift over time. Instead I repeat the same check inside inEnglish(). For an image refusal, that means calling loadImageSource() again into a second string. For argument refusals, it means calling readUpdateArguments(arguments) again and taking .text. The check is identical, so the reason comes out identical, only untranslated. I only pay for the second call when request.json is set and translated() reports that a translation is loaded. Otherwise english stays empty, and refuseRun() presumably falls back to the reason itself. inEnglish() is limited to the main thread and to use before any worker reads a translation. Both call sites are before any UpdateRunner or port exists, so that holds. Re-running loadImageSource() reads the file a second time. I accept that on a path that is already failing, though the file could in principle change between the two reads. Re-parsing the arguments has no side effects, as far as I can tell. That still needs a check, since printHelp is only reached in the Help branch.

Other parts have to change with this. refuseRun()'s declaration and its implementation must accept englishReason and use it for the document. The summary table's headings become translated, with widths measured by displayColumns() and padColumns(), so wide characters still line up. The GUI's Start and service buttons move to tr(). installTranslations() has to run early in main so translated() is meaningful before commands read it. The "update" context strings need entries in the translation sources.

Tests should pin down these behaviours. Under a translated locale, a --json refusal for a bad image path or a bad argument writes the translated reason to standard error. The JSON error field on standard output stays the exact English text. Without a translation, the output matches today's byte for byte. The second parse must not produce a different Kind. After inEnglish() returns, later messages are translated again, which shows the EnglishScope restored the translators.